Several public members of the regular-expression matcher header have no documentation. This covers the TGrep constructor's defaults, the plain accessors (RegExp, IgnoreCase, SearchStartPos, StopOnError, NrOfRegExpTokens, LastError, MatchStartPos, MatchEndPos), the RegExpToken alias, and the TGrepToken struct and its Action field. A user reading the header cannot tell what state a new matcher starts in, when a changed search start or error flag takes effect, or what the match positions refer to. Every public member should get a short comment, in line with the other component headers that are getting the same treatment. Behaviour must not change.

Some members of TGrep are already well documented. SetRegExp explains how it stores, compiles and raises. SetIgnoreCase says it recompiles and never raises. GetRegExpToken spells out how it clamps the index. Next to these sit bare one-line accessors with no comment at all. The same is true of the constructor and of TGrepToken itself, where only NumChars is explained. The cause is just uneven documentation, and other headers in the project are being annotated the same way, with short trailing comments on the plain getters.

I'll keep the comments terse and describe only what the code shows. For the constructor I state the starting state: empty pattern, search start 1, case sensitive, StopOnError set. I need to confirm those defaults against the constructor body and member initializers before I commit them to the header. For SetSearchStartPos the inline body only stores the value, so "takes effect at the next MatchString" is accurate. For SetStopOnError it likewise only stores the flag, and the flag matters in SetRegExp, so "takes effect at the next SetRegExp" fits. StopOnError's getter gets a line saying a faulty pattern given to SetRegExp raises EZELStringlError when the flag is set. That matches the existing SetRegExp comment.

MatchStartPos and MatchEndPos should point to MatchString rather than restate its contract, so the meaning lives in one place. RegExpToken becomes a pointer to GetRegExpToken for the same reason. Short getters get trailing comments, while the ones needing a sentence get a line above. I'm not renaming, reordering or changing any signature, and I'm not touching the existing NumChars comment.

No other code depends on this, since only comments change. No test should move. The one thing to check is that the build still compiles cleanly, and that the constructor defaults and the "next MatchString" and "next SetRegExp" claims still hold. Existing tests on SetSearchStartPos and SetStopOnError would probably already pin those down, if they exist.